The matrix type has no way to give the screen-space projection used for 2D drawing, and no way to invert a matrix. Code that used to depend on D3DX for these needs them. The projection should be exactly the identity. Inversion should undo a transform, and a singular input should come back as the identity, the way D3DX left it.

The Matrix tests already cover rotations, translations, multiplication, perspectiveFovLH keeping the engine's unit m33, and round-tripping to and from the D3D layout. Nothing offers a screen projection or an inverse, so callers that relied on D3DX for these have no replacement. I am adding a static Matrix::screenProjection() and a member inverse(). The projection should be a default-constructed Matrix, and I compare it with operator== instead of a tolerance, so any tiny float drift counts as a failure. For inverse I probably use a general 4x4 cofactor or Gauss-Jordan approach. An affine-only shortcut would not do, because callers may invert perspective matrices.

The edge case that matters is a singular matrix. D3DX returned failure and left the output as it was, which callers saw as the identity. I keep that behaviour by returning the identity when the determinant is zero. The tests should check that a rotation times a translation times a perspective, multiplied by its inverse, comes back as the identity within 1e-5. They should also check that the identity with m[2][2] zeroed inverts to the exact identity with zero tolerance.